Pressing Down or Up in the search field is supposed to give the focus to the visible list and move its selection, but the selection does not move. Arrow keys should walk the word list from the input field, so users can browse matches without the mouse.

Today `arrowKeys` maps Up and Down to a lambda that calls `focusLists()` and then sends a synthetic `QKeyEvent` press to the returned `QListView`. The handler runs when the window sees the key first. I expect that re-sending the key either loops back through the same window-level handling or never reaches the view's own key navigation, so the list gains focus but its current row stays put. Sending events to simulate keys is fragile in any case. There is already a `moveSelection(int rows)` member, which probably focuses the right list and steps its selection directly. So I map Up to `moveSelection(-1)` and Down to `moveSelection(1)` and drop the key forwarding. Left and Right keep `readThenFocus` unchanged.

I need to check that `moveSelection` focuses the list itself, since `focusLists` is no longer called here. I also need to know how it behaves at the first and last rows. A test types "s" into Text1 and sees "süssigkeit;sweetness;". Pressing Down should then give List3 the focus and move it to "süssigkeiten;sweets;". Left should read that entry into hilfe.txt and leave Text1 empty.